Right now, when a script message sends a string value with a NUL character inside it, such as an action or URL, the bridge quietly cuts the value at the NUL and passes it on as a normal string. That shortened value can name a different action or URL. Values that contain a NUL should be reported as non-strings, not accepted as strings.

At present ReadKey converts each string value with jsc_value_to_string and stores the result in message.strings[key]. That returns a NUL-terminated C string, so when we assign it to std::string everything after the first NUL is lost. A value like 'autorises\u0000x' comes through as a clean 'autorises', and a URL is likewise cut at its NUL. No real path, URL or action name contains a NUL, so I'd rather have the key go into message.nonStrings, the same way a number or null does, than make a guess about the truncated text.

To see the whole value I'll read it with jsc_value_to_string_as_bytes, build a string_view from the data and size, and search it for '\0'. The data pointer can come back null, so I'll substitute an empty string in that case. Whatever passes the check gets copied into std::string. The test sends two keys, action and url, each containing \u0000. It should check that strings is empty and that nonStrings is exactly {"action", "url"}.